In the block loop of ChunkTails, each block of kBlock steps is registered one step at a time with kBlock separate calls to Add. Each call checks the segment limit, appends one segment and may grow the entry columns by only one lane width. This loop is hot, and doing this work per step costs time. The entries for a whole block should be registered in a single operation. The results must stay identical: the same consecutive first segments in aWork.First, the same entry state, and the same "survey: a chunk too large for its segments" error when the segment limit would be exceeded.

Right now the block loop in ChunkTails calls lEntries.Add() kBlock times and stores each returned segment in aWork.First[i - 1 - k - aFirst]. The Add body is only partly visible to me, but it ends up in Append. Append grows the five columns (fState, fEquals, fMin, fSegment, fCount) by kLanes whenever fSize reaches fState.size(), then writes one entry. Each added entry is in state 0, with fEquals 0, fMin kInfinity and count 1, and points at a fresh segment. The segments Add hands out are consecutive. So a block is really one contiguous range of kBlock segments and kBlock entries, and it can be reserved in one step.

I'll add a block-level method. It checks the limit once (fSegments.size() + kBlock > kLeaves, throwing the same length_error), resizes fSegments by kBlock with TSegment{0, 0, kInfinity}, and grows the columns once if fSize + kBlock exceeds their size. It then fills the kBlock entries in a plain loop and returns the first segment index. The caller writes lSegment + k into aWork.First. The per-step Add stays for the other callers.

The column growth needs to be shared. I'll pull the five resizes out of Append into a private Grow(aSize) with the same fill values, and Append will call Grow(fSize + kLanes). For a block the new size has to stay padded to whole lanes, so I'll size it with Lanes(fSize + kBlock). I'm assuming Lanes rounds up to a multiple of kLanes, and I need to check that it exists with that meaning. If kBlock is larger than kLanes, one kLanes step would not be enough, which is another reason to compute the size rather than reuse Append's increment.

Edge cases to watch. The limit check has to run before anything is modified, so a throw leaves the object untouched. The segment values must match what Add would have put into fSegments; I'm assuming Add uses the same {0, 0, kInfinity}, and that needs confirming. Tests should compare the new path against the old one: the same First and Near arrays and the same outcomes across chunk sizes where the block loop runs several times and crosses lane boundaries. A test should also cover a chunk that just reaches kLeaves, checking that the throw happens at the same point as before.